The graphics services file has grown to hold everything: device contexts and their surfaces, presentation spaces, the drawing primitives, and the whole of logical palettes. Palettes have their own table, their own handle validation, and the realize, present and animate logic. The palette code should live in a file of its own so that each half can be read and changed without wading through the other. Nothing a program sees should change: the same calls, the same error codes, the same recolouring on animation, and the same notifications to the windowing half.

Right now one file owns three handle tables: `dcs`, `pss` and `pals`, each in an anonymous namespace, along with the `Ps` and `Pal` lookups that record an error on a bad handle, and `Changed`, which calls `SurfaceChanged` when one is installed. The palette code is `GpiCreatePalette`, `GpiDeletePalette`, `GpiSelectPalette`, `GpiAnimatePalette` and `GpiQueryPaletteInfo`, plus `Realize` and `Present` in the `gpi` namespace. It depends on this file's private pieces in only a few places. `GpiDeletePalette` walks `pss` to clear `hpal` from every presentation space that selected the palette. `GpiSelectPalette` looks up the presentation space through `Ps`. `GpiAnimatePalette` walks `dcs` to find surfaces whose `realizedFrom` matches and calls `Changed`. `Realize` also calls `Changed`. `Present` touches only the surface.

I plan to move all of that into gpi_palette.cpp, taking `pals`, `MAX_PALETTES` and `Pal` with it, since nothing left behind uses them. `PaletteOfPS` stays, because it only reads a presentation space. The `Palette` struct already sits in the internal header, so the new file can see it without more work.

The open question is how the moved code reaches the presentation space and device context tables. I could take `dcs` and `pss` out of the anonymous namespace and declare them extern in the header. That would expose the `Table` template instances and their size constants, and invite other files to add and remove entries directly. Instead I'll add four narrow functions to the header. `PsRecord` wraps `Ps`, so a bad handle still records the same error. `ForEachPS` and `ForEachDC` hand each record to a `std::function`. `NotifyChanged` wraps `Changed`. That keeps ownership of the tables here and gives the palette file just the operations it needs. The header needs `<functional>`. I'm assuming `Table::ForEach` accepts any callable, so passing it a `std::function` reference should compile. I'll confirm that when I build. The indirect call costs a little, but deleting and animating palettes are rare operations.

Behaviour has to carry over exactly. `GpiCreatePalette` still rejects any format other than `LCOLF_CONSECRGB`, a count of zero or above 65536, or a null table. `GpiSelectPalette` still accepts `NULLHANDLE` and returns `PAL_ERROR` for a bad presentation space or palette. `GpiAnimatePalette` still clamps the count to the entries left after `ulStart` and updates only indices below each surface's `physical` size. It notifies only when some physical entry actually changed. `Realize` still counts trimmed entries as changes and sets `realizedFrom`. `Present` still flips rows, paints `PEL_BACKGROUND` with the background colour, and maps indices past the end to the last physical entry.

Beyond the header, the new source file has to be added to the build; that needs a look wherever sources are listed. Callers of `Realize` and `Present` should be unaffected, provided their declarations are already in the internal header and not local to this file. I'll check that too.

A test should pin down the observable palette behaviour rather than the file layout. It should cover create and query round trips, and check that deleting a selected palette leaves `PaletteOfPS` returning `NULLHANDLE`. Animation should recolour a realized surface and fire `SurfaceChanged` only when colours really differ. `Realize` should return its change count, and `Present` should handle background and out-of-range indices. A bad palette handle and a bad presentation space handle should each still produce their errors.